Camera names in the config reject dots, so a name like "cam.1" or "front.door" is refused. Names that contain dots should be accepted. A name must still never become a hidden file or "..", because it ends up in file names and, in a relay, in resource paths.

Today CameraName accepts only ASCII letters, digits, '-' and '_', from 1 to 64 characters. The error that Parse raises spells out that rule. The name is substituted into file names through {camera}, and in a relay it also goes into resource paths. Letting '.' through without any further rule would allow ".", "..", or a leading-dot name that makes a hidden file. So I allow '.' anywhere except the first character. That single check on name.front() rules out ".", "..", and hidden names all at once. Banning exact "." and ".." would be narrower, but it would still let ".foo" through. I keep the 64-character limit and the empty-name check as they are.

The error text has to describe the new rule. It lists '.', '-' and '_' and adds "not starting with '.'", and the test expectation for "front door" changes to match. I also add a test case for [cameras.".."], which should report that same message with the location "cameras...". Names like "a.b" should probably be tested as accepted too. Any documentation that states the naming rule still needs a look.